A left click on the bare table should also close the panels that sit on its surface: the match list, the ranking, the item purchase, the stake information and the prize ranking. Today these panels stay open after such a click. The side-window registry cannot reach them, so that click cannot put them away the way it puts away the other windows.

The SideWindowId enum lists only real side windows, ending at FrmVip, and kSideWindowIds is one past FrmVip. Whatever is registered by id can be put away through PutAwayStep sequences, but the surface panels have no id. So the click handler on Pic1 cannot close them the same way. I am adding Pic_matchDetail, Pic_sortDetail, Pic_buy, Pic_chipinfo and Pic_prizesort at the end of the enum. Keeping them in the same enum, and not building a separate panel registry, lets the existing Register and PutAway machinery handle them. Appending at the end leaves the existing values unchanged, and kSideWindowIds has to move to Pic_prizesort + 1 so the registry sizes itself to include them. The comment above the enum should also mention the panels.

The handler for a left click on the table still needs to list these panels in its put-away steps. Tests should confirm three things. A registered stake panel is hidden after a left click on Pic1. The VIP pictures close as well. The illegal-play notice and the player card stay visible.